Grid loading for layer rows is fixed to LoadGrid on the process's own heap. A front end that runs points across several processes on one machine wants each grid loaded once and shared. For that, it needs to be able to supply its own way of loading the grids a layer row names. Error reporting and the attach-before-load behaviour must stay as they are.

Today SetupLayerRow splits the row text, parses the constant cells, and for each grid cell that is not empty calls AttachAndLoad. That helper makes a fresh TGridImports in the row's slot and calls LoadGrid on it with the prompts. The grid is attached before loading, so a failed load stays with its row and gets released with the others. Because LoadGrid is the only path, a caller that keeps grids in memory shared between processes has nowhere to hook in. I add an optional loader callable with LoadGrid's shape: the grid, the file name and the prompts, returning bool. It is a defaulted trailing parameter of SetupLayerRow, so existing callers compile unchanged and an empty loader falls back to LoadGrid. A std::function fits better than an interface class, because the run options can carry it as a plain member. That also means including <functional>.

AttachAndLoad has to take the loader and pick between it and LoadGrid. Attach-first stays, so a failure through a custom loader is still released normally. The run options and the engine's new ServeRun path will pass the loader through. A test should check that the loader is called once per grid cell, in row order. It should also check that a served run's lines match the whole run's result.